The render thread has no way to run a step once after each chunk of commands. Anything the commands set aside for callers, such as the drawn commands and the room their vertices took, has to be handed back one command at a time, each under its own lock. We want an optional per-chunk hook that runs after the chunk's commands and before Sync returns, so that hand-back happens once per chunk and under one lock.

Today Start takes the start, stop and release commands, moves them into the thread's lambda and passes them to Run. Run pops chunks and runs each queued command, resetting it and noting which ones were draws. Then it calls FenceNewestToken and goes on to count the chunk. Nothing runs between the last command of a chunk and the fencing. So any bookkeeping that returns state to the main thread has to live inside each command, and that means one lock per command. I'll add an optional chunkDone Command to Start and Run, defaulting to nullptr in the header like release. It is moved through the thread lambda the same way, and Run calls it only if it is set, right after the chunk's command loop and before FenceNewestToken. That placement matters: Sync has to observe everything chunkDone did, so it must run before the chunk's commands count as completed.

The header comment should say that chunkDone runs after each chunk and before Sync returns. A test should enqueue a few multiples of kChunkCommands plus a remainder as draws. It should then check three things: at the last chunkDone call every command had already run, the hook ran at least once, and it ran no more than about count / kTakenChunkCommands + 1 times, so it is clearly per chunk and not per command. Calls made by the start-up Sync are subtracted first.